The long path tables in the mountain-road scene, kRoad and kCliff, list one path step per line with nothing to say which step traces which edge of the shape. To tweak the bend, the rail line or the foot of the rock, you have to replay the coordinates in your head. I'd like these tables grouped by the part of the outline they draw, each group with a short note in the scene's descriptive voice, in line with the other scenes being tidied the same way. The drawing must not change at all, not even by one point.

Right now kRoad and kCliff are laid out one step per line. kRoad starts at moveTo(120, 138), goes round the far bend to (262, 150), sweeps out along a cubic to (640, 390), then drops along lineTo(640, 480) and lineTo(50, 480) and climbs back up the inside edge to (120, 150) before closing. kCliff starts at moveTo(-2, 150), runs along the top to the brow at (158, 216), then falls to (26, 482) and (-2, 482) before closing. The steps already form natural runs. Each table is one column of identical-looking calls, though, so those runs are hard to see.

I'll break each initializer into groups by outline segment. Each group gets a short comment, and the steps inside a group share a line. For kRoad that gives three groups: the far end round the bend, the outside of the bend past the rail down to the viewer, and the inside edge back along the foot of the rock. For kCliff it gives two: the top to the brow, and the foot falling away. I could put one comment above each table, but that wouldn't show where the outline changes direction, and that is where edits happen. I could also split each table into several arrays, but these are single closed paths, and splitting them would change how they are built and drawn. Comments inside the brace list change nothing about the data.

The main risk is a coordinate getting dropped, reordered or mistyped while I regroup the steps, so I'll check every value against the current table in order. This includes kRoad's closing lineTo(120, 150) and closePath(). I'm leaving neighbouring tables such as kDrop, kCentreLineCourse and kRail as they are, because they are short enough to read already. The line wrapping probably needs to satisfy the project formatter. A test should compare the QPainterPath built from each table with a saved reference, or render the scene and compare it with a baseline image, so that any slip in a coordinate shows up.